Two test files each define their own recording text rasteriser. One is the text layout tests and the other is the list-window tests. Each copy keeps every glyph the layout hands over and marks the top-left pixel of the glyph's cell with its colour. The two copies are identical except for the name of the recording vector, so any fix or extension has to be made twice and the copies can quietly drift apart. I want one shared recording rasteriser in the test support code. Both suites should use it, and their assertions on the recorded glyphs should keep passing unchanged.

Right now the text test file defines `gRecorded` and a `Record` function with the signature `(const PlatTextTarget&, PlatFont*, const TxtGlyph&)`. `Record` appends the glyph to the vector. When `g.x` and `g.y` fall inside the target's width and height, it writes `GfxMakeColour` of the glyph colour's low three bytes into `target.pixels` at `y * pitchPixels + x`. The list-window test file has the same function body but names its vector `gGlyphs`. Each fixture points `gTxtRasteriser` at its local `Record` in `SetUp` and clears the vector. The text fixture puts `TxtRasteriseGlyph` back in `TearDown`.

The duplication exists only because each suite grew its own helper. Tests elsewhere probably want the same hook for checking which characters were laid out and where. A third copy would make the problem worse, so the helper belongs in the support library next to the other shared test pieces such as `support/testing.h` and `support/audio.h`.

My plan is a new `support/text.h` header that declares `RecordGlyph` with the rasteriser signature and an extern `gRecordedGlyphs` vector. A matching source file goes into the test support target, and its body is exactly the removed code: the push_back, the bounds check and the colour packing. I considered a fixture base class that owns the hook. I'm not doing that. The two fixtures already differ in `SetUp`: the list fixture sets up sound and focus, and the text fixture calls `MediaInit`. On top of that, `gTxtRasteriser` is already a plain global function pointer. A free function plus a global vector fits that hook directly and keeps each fixture in charge of installing and restoring it.

Then both test files switch over. Each includes `support/text.h`, drops its local definitions, and sets `gTxtRasteriser = RecordGlyph`. Every use of `gRecorded` or `gGlyphs` becomes `gRecordedGlyphs`. In the text tests that covers `Layout()`, the terminator test, the Big5/Shift-JIS row, the empty-text and shadow checks, and the failure test. In the list tests it covers the creation and yes/no checks. I'll check that the list fixture's `TearDown` restores the real rasteriser too, because a shared global now makes a forgotten restore easier to trip over. The build file for the support library needs the new source, and the test targets need to link it.

There are edge cases worth keeping. The bounds check has to stay strict (`x < width`, `y < height`, both non-negative). Glyphs placed at negative or off-surface positions, for example from clipped layouts, must still be recorded without any write. The colour packing order must stay red, green, blue from the low bytes. The list test's `GfxMakeColour(248, 0, 0)` at `(16, 0)` depends on that. Because the vector is now a single global across suites, every fixture has to clear it in `SetUp`. Both already do so after switching, so glyphs from one test can't leak into the next.

No new test is needed, since this is behaviour-preserving. The existing assertions pin down the result. These include the codepoint and x pairs for the mixed-charset row, the line break at indices 18 and 19, the weight 700 passed through the single-shadow draw, the empty recording after a lock failure, and the three glyphs and "  是    否  " in the list suite. If all of them hold with the shared helper, it records and marks pixels exactly as both copies did.